Several translation files each declare their own "not found" constant and, in two of them, an identical word-and-replacement record type. The copies are identical and can drift apart. There should be one shared definition that every translator uses, with translation behaviour left exactly as it is.

Right now this file defines its own `npos` as `string_view::npos` inside its anonymous namespace. It also declares a local `WordRule` struct with `word` and `replacement` as `const char*`, which backs the `kOperatorWords` table (eq to ==, then to empty, and so on). Another translator declares the very same struct for `kCommandWords`, and a third file repeats the `npos` constant. I want a single definition of each in the `scan` header. That header already holds helpers like `find_keyword`, which return `npos`, so it is the natural home, and a comment there can note that an empty replacement drops the word. I prefer this over a shared anonymous-namespace include because `scan` is already pulled in via `using scan::Match`.

In this file I then bring both names in with using-declarations and delete the local copies. The table's aggregate initialisers keep working because the field layout does not change. I must make sure each file drops its local definition. Otherwise the using-declaration clashes with the local name in the same scope. Declaring `npos` inline constexpr avoids ODR trouble across translation units. No behaviour changes, so the existing translation tests should keep passing unchanged. That is the only thing to pin down.